When a report is written out page by page, as with a streaming PDF writer, page texts such as "page X of Y" are only known once the whole report is laid out. Today such a page is written before those texts are final. The writer should learn which items on a page will come again later. It should leave room for them in the output so the file can be finished with the right values, without keeping every page in memory.

Right now a RenderedPage only carries its size and its list of items. The renderer writes deferred texts again in finishDeferred and hands the page to m_onPage a second time. A writer that has already emitted the page's content cannot tell which items changed, so it either keeps everything or writes stale counts. The page itself is the natural carrier, so I want each page to hold index ranges, [first, end), over its items that are still pending. emitPage fills them from the deferred entries added while the page was built. finishDeferred sets them again after reemit, and each range's end is shifted by that range's own change in item count. Ranges are given on the items as they are at that moment, which matters for two cases. letPageGo compacts a released page down to just the kept items. Earlier reemits on the same page shift the later ranges.

The PDF writer then reserves one form object per range and draws a Do in its place. It fills the form on completePage, and in finish it writes empty forms for pages that never came back. A test should check that the ranges match the deferred items on both passes, including after items are inserted.